When the simulator screen opens, the inner panel behind the menu shows up as a grey-blue block while the frame pieces are still arriving, even though its fade has not started. It should stay invisible until its fade begins and then brighten in step with it. Right now the opening looks wrong because the panel appears before its turn.

Render_Backdrop_Inner colours m_Inner_Quad with With_Alpha(0x222233, …), which only puts the fade into the top byte, and then draws it with m_Styles[kBeam_Style]. That style is probably additive, so the blend ignores alpha and adds the full 0x222233 whatever m_Item_Fade is. That is why the panel is visible while the pieces come in. I don't want to switch the quad to a different style, because the additive look is right once the panel is faded in. Skipping the draw when the fade is zero would only fix the exact-zero case and leave the fade-in still wrong. So I'll add a small helper beside With_Alpha that scales each of the three colour bytes by the same alpha byte, giving premultiplied colour that fades under additive blending, and keep the alpha in the top byte. Using channel * a / 255 in uint32 is exact at both ends: 0 gives black, 255 gives the unchanged colour. The product can't overflow.

For a test, I'll open the simulator and step until m_Anim_State is kPieces_In. Then I'll read back the frame and check that almost no pixels in the panel's area have the grey-blue tint.